The UI toolkit can show a timer and a splitter, but it cannot show a picture. The message dialogs and similar forms need to display an icon that the code supplies. Add an image control that can sit on a form. It should either draw the picture at its natural size or scale it to fill the control. It should either centre the picture or place it at the top left. Form files should keep only the layout.

The extended-controls header holds TTimer and TSplitter, each a TControl subclass with a class record built through TClassBuilder and registered in the unit's registration table. Nothing there draws a pixmap. The message dialog that the demo screenshots now photograph needs an icon. I'll add TImage next to the splitter and back it with a QLabel. QLabel already handles setPixmap, setScaledContents for stretching, and alignment, so I don't need a custom paintEvent. Only Center and Stretch become published properties, both defaulting to false. The picture is a plain QPixmap set from code, because form files are meant to carry layout and not image data.

One edge case is that setters can run before the widget exists. ShowPicture therefore returns early when Widget() is null, and InitWidget calls it again after TControl::InitWidget so that state set earlier reaches the label. Every setter funnels into ShowPicture so that stretch, alignment and pixmap stay consistent. The default bounds of 105 by 105 go in the constructor. I also need to add the class to the registration list. A test should check that Center and Stretch round-trip through the class record with their false defaults, and that a picture set before the widget is created still appears on the label afterwards.